The four password window commands (create the database, decrypt it, change the master password, choose the upgrade's new password) each end in the same two catch blocks. Each block reports a failure under the command's own caption and puts the focus back in the password box. That handling is copied four times, and a future command could easily get it slightly wrong. I want this failure handling written once and shared by all four commands. The behaviour must stay exactly the same: the same caption per command, the same message, and the focus returned to the box.

Today create_database, decrypt_database, change_password and upgrade_password each wrap their body in try. Each has a catch for std::exception that calls report_failure(window, caption, &failure) and then SetFocus(state.box). Each also has a catch-all that calls report_failure with nullptr and sets the focus the same way. Only the caption differs. create_database uses kErrorCreatingDatabase and decrypt_database uses kErrorDecryptingDatabase. change_password and upgrade_password both use kErrorChangingPassword. That makes eight near-identical blocks, and keeping them in step is the whole problem.

I'll add a small function template that takes the WindowState, the caption and a callable. It runs the callable inside one try with the same two catch clauses. The window handle comes from state.window, which is what every caller already copies into its local window, so the report goes to the same window. Each command then hands its existing body over as a lambda that captures by reference. I prefer a template with a generic callable to a std::function parameter. It needs no allocation, and that matters because one of the failures being caught is running out of memory. Allocating before the try would leave that path unguarded. A macro would also remove the repetition, but it is harder to read and to step through.

The main edge case is the early returns inside the bodies. When a password is empty, create_database, change_password and upgrade_password call refuse and then presumably return. Inside the lambda, that return leaves only the lambda, and run_reported then returns normally. Nothing follows the wrapped call in any of the four functions, so the result is the same as leaving the command directly. I need to check that each body has no code after its try block that an early return used to skip. In the four functions here the try is the last statement. The guard checks such as state.opened and !state.db stay outside the lambda, as before.

Each function still declares HWND window = state.window, because the bodies use window for PostMessageW and probably elsewhere. Capturing by reference picks it up. The lambdas can still move out of password and write through state.accepted and state.password, since those are locals or members reached by reference. Exceptions thrown by refuse, or by code it calls, were caught before and still are, because refuse runs inside the callable. The template has to be declared before create_database and after report_failure, which it calls. This file probably includes <exception> or <stdexcept> already, given that std::exception is used, but I'll confirm. No other files should need changes.

A test should force each command to throw, for example by making the database layer throw std::bad_alloc or a non-std exception. It should then check that report_failure gets the right caption for that command, gets a non-null exception only for std::exception types, and that the focus is back on the box afterwards. It should also confirm that the empty-password path still refuses once and does not post WM_CLOSE.